Scripts have no way to move text between the host's Mac Roman and UTF-8. A script that reads or writes UTF-8 cannot convert it, so accented characters come out garbled. Two script built-ins are wanted for this, TextToUtf8 and Utf8ToText, each taking one text and giving back one text. Separately, a script line starting with `help` or `quit` gets a confusing parse error today. Those words belong to the interactive prompt, not to scripts, and the error message should say so.

The built-in table kBuiltins lists each name with its enum value, its least and most argument counts, its argument kinds and its result kind. Adding the two conversions means two entries of one "t" argument each with a Text result, plus matching Builtin enum values and cases in the interpreter's CallBuiltin. Mac Roman to UTF-8 always succeeds. In the other direction, input that is not valid UTF-8 is an error that names the byte position. A code point Mac Roman lacks becomes '?' instead of failing, so scripts can still get lossy output. Tests should cover an accented round trip, a bad byte giving the error, and an unmappable character giving '?'.

For the prompt words, Item currently returns at once when Line fails, and fails with "unexpected text after the statement" when text is left over. Either way a line like `help Foo` yields whatever the expression parser happened to trip on. I keep the result of Line and skip spaces in both cases. If the parse failed or text remains, and the line starts with `help` or `quit` (case-insensitive), I replace the error with an explanation that these are prompt words for zor-host with no script or zor-host -. I overwrite `error` rather than going through Fail, because Fail keeps the first message and the parser's message is already set.

PromptWordHere skips leading spaces and tabs. It then checks for a whole word: the word must end the line or be followed by a space, tab or CR, so an identifier such as `helper` is not caught. strncasecmp needs <strings.h>. A test should check that `help`, `Quit` and `help x` give the new message and that `helper = 1` does not.